The HTTPS host that serves the probe page shows only a static probe page. The community pages are supposed to live on the same host, but nothing serves them. The home page should become the community home page, still carrying the probe marker and showing live account and featured-post counts. The other community pages should be served from the same port.

Right now main builds a ProbeSite straight from ProbeSiteConfigFromBuild(). At start it renders ProbePageHtml(marker) once into a fixed string and serves that at "/". The header offers Routes() for adding other pages. Routes() returns *https_, though, and https_ only exists once Start runs. By then Start has also bound and begun listening, so adding handlers through it from main is awkward at best. So I want the config to carry two optional hooks. One is a page function for "/" that is called on every request. The other is a routes callback that runs after "/" is set and before binding. When no page function is given, it falls back to the fixed probe page, so existing users keep the old behaviour. Routes() can then go away.

In main I fill the page function with a lambda. It captures the server and the marker, and each time it builds CommunityHomeHtml with server.Store().CountAccounts() and FeaturedPosts().size(). Because it runs per request, the counts stay current. The lambda captures server by reference, which holds because server outlives probeSite in main. The routes hook is RegisterCommunityPages. QuilletServer also registers the account index on its own HTTP side. A test should check three things: "/" still carries the marker; the account count changes after an account is created; and a community route answers on the probe port.